Several places each decide for themselves where a path's folder part ends by looking for '/'. This includes checking link names, deciding whether a linked dictionary is extended, and naming output files. That knowledge should live in one place, so that the rule can change in one spot without anything users see changing today.

Today `link_refusal` refuses a link whose NAME contains any of "|]/" by folding the slash into its `find_first_of` set. `reason_not_to_extend` tests `run.dict_name.find('/')`. Output naming probably has its own `rfind('/')`. I am adding one helper beside `file_version` in the file layer. It returns where the file's own name begins: `rfind('/') + 1`, relying on npos + 1 wrapping to 0. Zero therefore means "no folder part". So in link_refusal I drop '/' from the character set and also refuse when the helper is nonzero. In reason_not_to_extend I compare the helper's result with zero.

This is meant to change no behaviour. A lone "/" or a trailing slash still gives a nonzero start and is refused with the same message. A test should pin exactly that: links with a slash anywhere are still refused, a dictionary named with a slash is still not extended, and plain names pass as before.